Expressions that raise something to a constant integer power, such as x^2 or y^3, currently go through the general pow path in both the single-value interpreter and the block evaluator. That is slow for a very common case. Constant integer exponents should be evaluated with a cheaper integer-power routine instead, in both evaluators. Results should still agree with pow's bits, and all other powers should behave exactly as they do today.

Right now the program description lists every operation once in the ORVANTA_PROGRAM_OPS X-macro, and that list expands into both the ProgramOp enumeration and the interpreter handlers. Power only exists as the three binary modes PowM, PowR and PowMM. Each of these reads its exponent from an operand and calls pow. ProgramStep and ProgramInstr carry op, operands, dst and function pointers, and nothing else. So when the exponent is a literal integer, the evaluator still pays for a general pow call on every evaluation.

I plan to add two unary ops, PowIntA (acc^n) and PowIntM ((*a)^n), to the X-macro list, and an int32_t exponent field to both ProgramStep and ProgramInstr. Because the list drives the enum and the handlers, the scalar interpreter gets new ACTION entries that call IntegerPower. The block evaluator's switch also needs cases that call IntegerPowers, and both Resolve and ResolveBlocks must copy exponent across. Storing n directly in the instruction is better than reading the constant through operand b at run time. It avoids a double-to-int conversion in the hot loop, and it lets the compiler decide once, through IsPowerExponent, which exponents count. There is no R form: when the exponent is constant, the base is either the accumulator or memory. The case where b is the accumulator therefore never applies.

Tests should compare x^n for several constant integers, including 0, 1, negative exponents and large ones, against pow bit for bit, in both evaluators. They should also cover bases in the accumulator and in memory. Non-integer constants and variable exponents must still compile to the ordinary Pow ops.